The source formatting is inconsistent across the project. Trailing comments are set off from code by one, two, three or more spaces depending on who wrote the line. Some closing namespace comments use two spaces and others one. Long boolean expressions sometimes break before `&&` and sometimes after it. Constructor initializer lists and wrapped calls are split in different ways in different files. The whole tree should follow one uniform style, including this benchmark file, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file measures how the image panel behaves: latencies for JPEG and PNG, a burst of quick selections, and the longest blocking time. Its logic is fine. The problem is layout drift. The constants `CompressionPng` and `PauseMs` carry trailing comments padded with several spaces. The `Mesure` fields pad theirs with the same three spaces, so their comments do not line up. The success check in `MesurerPanneau` puts `&&` at the start of its continuation line. The anonymous namespace closes with two spaces before the comment. The same kinds of drift appear in the panel header, the loaders and the tree node struct, so this is project-wide and not local.

I am bringing all of it to one convention instead of fixing lines by hand, which would drift again. Trailing comments get a single space, or are aligned only within a block of neighbouring declarations, as with the two `Mesure` vectors. Binary operators stay at the end of the line before a break. Namespace closers take one space. Elsewhere the wider column limit lets initializer lists and calls pack onto fewer lines, and one header comment is rewrapped to that width.

The edge to watch is that only whitespace and line breaks move. Tokens, comment text, and the order of the `&&` operands in the `Reussi` expression must stay exactly as they are. A test needs nothing new. The project should build with no warnings added, the benchmark's results and its `Reussi` outcome should be unchanged, and rerunning the formatter should produce no further edits.